The game server can run out of file descriptors. It accepts connections with no bound on how many it holds at once, so under many slow or idle clients it hits the process's open-file limit. When the listener then fails, the program keeps waiting for a stop signal as if nothing had gone wrong. A supervisor never learns that the server has stopped accepting. The server should keep its connection counts within the descriptors it actually has and log the numbers it settled on at startup. If listening fails, it should stop and exit with an error status.

Right now main takes options->limits as given and passes them to setLimits. It then blocks in sigwait until SIGTERM or SIGINT arrives. ServerLimits has lingeringConnections but nothing that caps live connections. The guard only bounds per-address admission and worker load, so the total number of accepted sockets is unbounded. Every accepted or lingering connection costs a descriptor, and the token checks probably need some too, which is why tokenChecksAtOnce matters. When the rlimit is reached, accept fails. The main thread never notices, because it only watches for signals.

My plan has three parts. First, measure the process's descriptor limit and fit connectionsHeld and lingeringConnections to it, reserving room for the token verifier's concurrent checks. I put that in a small DescriptorBudget rather than trusting operators to size the limits by hand. Second, print the limit and the fitted numbers before listening starts, so the budget shows in logs. Third, replace sigwait with a loop on sigtimedwait that wakes every 100 ms and polls server.listenerFailure(). On a failure it writes the reason to stderr and goes through the same orderly stop as a signal would. After the stopper thread is joined, main returns 1. I prefer polling to a self-pipe or a signal sent from the listener thread because it keeps all signal handling in main and costs almost nothing.

The rest of the work sits elsewhere. ConnectionGuard takes charge of workers and the closer, and gains hasRoom, connectionEnded and makeWay. At the bound, idle connections should give way. The connectionsHeld default stays at the size_t maximum, so tests that set nothing see no change. A test needs to pin down that with connectionsHeld set to 4 and four kept-open idle connections, a fresh request still gets its answer. Listener-failure exit is harder to test, and probably belongs in the server's own tests.